The tray icon is offered only as a single 32×32 picture. Most panels draw tray icons at 16 to 24 px, or 48 px on a large panel, so each host shrinks our 32 px picture itself. The result is soft and greyish, and the thin strokes of the frame, pulse and stand blur together. We want the icon offered at every size hosts commonly draw, each one crisp at that size, in both the own-look and any-panel styles. The existing 32 px picture must stay exactly as it is, so that hosts already using it see no change.

Today `paint` renders a fixed 32×32 grid from `glyph_strokes()`. `render_icon` and `panel_icon` pass the RGBA result through `to_icon`, which reorders the bytes to ARGB. `to_pixmaps` then publishes exactly one `wire::Pixmap`, and `Item::set_icon` checks only that single picture's byte count. Any host that draws at another size has to resample that one picture. Scaling 32 down to 16, 22 or 24 puts stroke edges across pixel boundaries, so the host's smoothing turns the two-pixel-wide lines into grey smears. The fix is to supply pictures drawn natively at those sizes.

Shrinking the 32 px strokes arithmetically would land them in the same fractional positions, so I'll describe the glyph once per size instead, with a `Layout` per size. Each layout sets the frame's centre lines and corner radius, the pulse's centre and its scale relative to the 32 px pulse, and the stand's neck and base. It also sets stroke half-widths, with the pulse slightly bolder at the smallest size, plus the rim width used by the any-panel style. The rule for choosing values is that a stroke of odd width sits centred on a pixel's middle and one of even width sits on a pixel boundary, so straight runs cover whole pixels. The 24 px layout is the 32 px drawing moved four pixels up and to the left, with a narrower rim. `layout_strokes` builds the rounded frame with `arc_points`, rescales the 32 px pulse about (16, 14), and adds the neck and base. `paint` takes the size and strokes as parameters. The old zero-argument form forwards with 32 and `glyph_strokes()`, so the 32 px pictures come out byte-for-byte unchanged.

For the new sizes I'll use simpler pixel functions. `own_look_pixel` gives the pixel to whichever stroke's edge is nearer, taking that stroke's colour, with coverage ramping linearly from one pixel to zero across the edge. `any_panel_pixel` lays the same stroke over a dark backing. The backing is opaque inside the frame, and elsewhere within `rim` px of a stroke edge, fading out over the next pixel. I composite with straight alpha and guard the division when alpha is zero. The new `render_rgba` and `render_rgba_any_panel` overloads that take a size return the existing picture for 32 and an empty vector for sizes they don't know.

On the type side, the header gains a `Picture` type, an `icon_sizes` list, and an `Icon::more` member. `to_icon` becomes `to_picture`. `icon_of` fills `argb` with the 32 px render and puts every other size from `icon_sizes` into `more`. `to_pixmaps` emits all of them and sorts by width, smallest first, with a stable sort. The order matters because the Xfce StatusNotifier plugin takes the first pixmap at least as large as the size it draws. If 32 came first, Xfce would still shrink it. `set_icon` must now validate every extra picture's size against its bytes. Code that reads `IconPixmap[0]` and assumes it is the 32 px picture has to look for width 32 instead. The D-Bus test helper needs that change, and other readers probably need checking too.

One edge case: `icon_of` assumes `render(size)` returns a non-empty picture for every entry in `icon_sizes`. That holds only as long as `layouts` covers every listed size other than 32, so the two lists have to stay in step.

Tests should pin down several things. The 32 px `argb` must be identical to the old render. `more` must hold 16, 22, 24 and 48 in that order, each square. The published pixmaps must be five, sorted by width, with the 32 px one at index 3. Beyond layout, a test should show that each native size reads better than the host-shrunk 32 px picture when laid over light and dark panels. That means more fully covered accent pixels and more pixels at 3:1 contrast or better, in both the screen rows and the stand rows.